The `read`, `check` and `image` commands decode channel blocks with our own payload parsing. Their values should come from the library's event decoder wherever it can read the block kind, so that the CLI reports what the library itself returns. The payload queries should stay for the kinds the decoder does not handle.

Right now `decode_block` and `image_of` take a raw pointer to a block's sub-header plus the layout. Callers cast `e.sbchdata[0].chhd` down to `const void*` or pass `c.data` to reach it. The library's event decoder (`zorv_daq_getdata`) works on a whole result entry, meaning the event header, the server-block header and the sub-header. A bare sub-header pointer is not enough to drive it. So the header function should take the entry itself, as `decode_entry(const zorv_channel_entry_long&, layout, subchan)`. `image_of` should take the entry the same way. Moving to the entry type also gets rid of the casts at the call sites.

Inside the decoder, slow values, name/value blocks, spectra, regions of interest and images should go through the event decoder. The decoder reads only a single update record. Begin-of-run, end-of-run and multi-record update blocks therefore have to fall back to the payload queries. The seconds and status come from `GetSlowPrm`. The name and microseconds still come from the record. Every count and pointer the decoder returns must be checked against the block length. A test should pin single- and multi-record updates, truncated name/value blocks, which should give `{"error": ...}`, and image size mismatches. The `check` loop, `event_record` and `run_image` all need their call sites updated.